The engine's Studio block tests also check that blocks longer than the scratch buffer are processed in slices. The offline render's block-size test already owns that check, so the engine suite duplicates it and both must be kept in step. Each behaviour should be tested once, in the suite that owns it, and the engine file should say where the long-block case is covered.

The engine test BlocksLongerThanTheScratchAreProcessedInSlices renders 4096 stereo frames of a sine with tuning on and a beat written into the beat ring. It does this once as a single block and once in 128-frame blocks. It expects one counted callback for the single block, identical output from both runs and a non-zero first sample of the final frame. That is a slicing property of the block function, and the offline render drives the engine with arbitrary block sizes, so its block-size test is the natural home. I am dropping this test and noting in the file's header comment that the long-block case lives there. I am not keeping a reduced copy here, because two tests of the same property drift apart.

Before I delete it, I need to confirm that the offline render test really pushes blocks longer than the scratch. It should also cover what made this test sharp: tuning detection runs per block, so output must not depend on block size, and the last frame must not be silence. If it lacks any of these, I will add them there. The other engine test files are being trimmed the same way, with bridge and recorder details moving to their own suites. After the removal, helpers such as Sine, ToggleTune and WriteBeatRing may be unused in this file. I will check for that so the build stays free of warnings.